Creating a repository in one schema and then, in the same process, creating another repository with the same prefix in a different schema does not reliably work. The second creation should use its own schema, but it can reuse what the first creation left behind, so its tables may end up in, or collide with, the first schema. Each new repository should land exactly where its own search path says, whatever the process created earlier. The search-path test suite should cover this case for every way of setting the path, so that it cannot come back.

The search-path suite runs each `Work` against each way of setting the path (UserSchema, ConnSettings, HostTables). It then checks that the relations afterwards match `changed(before, added, removed)` and that no host table has gained rows. `kCreate` covers a single new repository, created and then dropped. No case makes the same prefix twice in one process through different paths. The creation code probably keeps the DDL statements it builds for a prefix and reuses them. Statements that carry the first schema would then send the second creation back into that schema. That is the fault I want a test to catch. The other fix I could make is to drop any such cache, but a test of the outcome is the firm contract whatever the creation code does internally.

I'll add `kCreateTwice`. First it creates "tw" through `engine_`, the path into `first_`. Then it creates "tw" through a connection string that appends `ConnSettings=SET search_path TO public;`. The string needs a ';' before that suffix when `connection_` doesn't already end in one. I find the tables that appeared with `changed(relations('r'), {}, before)` and count names starting with `first_ + ".tw"` and with "public.tw". Three checks pin the behaviour. The first schema must get more than 100 tables, so a real repository was built. Public must get exactly as many. Every new table must belong to one of the two, so nothing lands anywhere else and neither creation is partial or merged.

Cleanup is the edge case that needs care. If a pooler sits in front, a search path that one client set can stay on the server session that the next client gets. So I drop each repository with `deleteRepositoryTables` on plain `connection_`, naming the schema in the prefix (`first_ + ".tw"` and "public.tw") instead of relying on a path. With both dropped, the common checks after the switch should hold unchanged: the relations should be back to `before`, with this case adding no entries to `added` or `removed`, and no host table should have rows.

Other parts have to follow. The enum gets the new value, `caseName` gets "CreateTwice" at the matching index, and the `Values` list in `INSTANTIATE_TEST_SUITE_P` gets `Work::kCreateTwice`. The file's header comment should say that a new repository goes where its path says even when the same process has already made that prefix in another schema. If the creation code does cache per prefix, that cache probably needs keying by schema too, and I'll look at it when this test fails.